When the operator starts acquisition and the stored database connection does not work, the connection dialog asks for one. After it is accepted, a later stop and restart should keep using that accepted connection, without asking again, as long as the settings file still holds the connection it held at acceptance. Another writer may change the connection in the file meanwhile, for example the port or password. Then the next start should follow the file, and any dialog that asks again should be filled with the file's values. Unrelated keys, such as the acquisition interval, must not count as a change.

The window test can already start acquisition through the `actionStart_Acquisition` action. It can check `running()` and `sender()`, and it answers the connection dialog with a `DialogPrompt`. The prompt records each dialog's title and whether the last dialog's password field is masked. It fills the named fields, or rejects the dialog when it has no fields. What the tests cannot do yet is stop acquisition and start it again. They also cannot see what a dialog was filled with before the prompt typed into it. Without both, the behaviour across a restart goes unchecked.

There are two sources for the connection on a second start: the one the operator accepted in the dialog, and the one in the settings file. Always preferring the accepted one would ignore a deliberate change that another writer made to the file. Always re-reading the file would throw away what the operator just confirmed, even though nothing in the file changed. The rule I want is that the accepted connection stands while the file's connection is what it was at acceptance. Once the file's connection differs, the file wins. Only connection keys should count. A new value under `external_database/timeout` is the interval, not part of the connection, so it must not invalidate the accepted one. How the window keeps that snapshot and compares it still needs a look on the production side. The test should pin the outcome, not the mechanism.

This fits the dialog changing in the same spirit. Its "save as default" now stores the values the form shows instead of only those the operator edited, so the form and the file agree after a save. A prompt that is filled from the file after the file changed follows the same principle: what the operator sees is what the file holds.

For the test I add a `stop()` helper that triggers `actionStop_Acquisition`. I also let `DialogPrompt` record, for each shown dialog, the text of every `QLineEdit` by object name, in a `filled` list. The recording happens before the prompt fills or rejects, so it captures what the window put in. The test writes an ini with port 1, so the file's connection fails and the first start shows the dialog. The prompt answers with the test cluster's port. The test waits for rows, stops, waits for `running()` to go false, and checks that `sender()` is gone. Then it writes the row's keys into the file as another writer would. It clears the prompt's fields so that any second dialog is rejected, and starts again.

The rows are: file unchanged, timeout stored anew, port stored anew (2, still unreachable), and password stored anew. In the first two, new rows must arrive and the dialog count must stay at one. In the last two, the file's connection differs, so the start follows the file. Since the file's port is unreachable, a second dialog appears. I then compare its port, password and address fields with what the file holds under `external_database/port`, `passwd` and `host`, reading the file back at that point instead of hard-coding values.

Edge cases worth keeping in mind: a password changed alone must count as a connection change, even though it may never be shown unmasked. The comparison must use the file as it is at the new start, not as the window last read it. A rejected second dialog must leave the window stopped, not fall back to the old accepted connection.